The display tests drive the korvo program through the X server. They cannot yet check the dock panels that float off the main window. When panels are floated at start-up, the main-window detection may pick a floating panel, because Qt marks those panels as normal windows too. There is also no way to find the floated panels, measure where they sit, or see how much memory the program holds. Tests need all of this to confirm that floated panels come back correctly across restarts and screens without memory growing unbounded.

Today waitForMainWindow walks the shown X windows and takes the first whose _NET_WM_WINDOW_TYPE contains the normal type, skipping only the splash. Qt gives its splash a normal type along with its own, and it likely does the same for floating dock panels, which also carry _NET_WM_WINDOW_TYPE_UTILITY. So a panel floated at start-up could be taken as the main window, and every later geometry, maximise or close check would be made against the wrong window. I will add a second exclusion, for the utility type, next to the splash one, and widen the comment to say why.

Tests then need to find those panels. I will add shownToolWindowIds, which lists the shown windows other than window_ whose type has the utility marker. To measure a panel I want the same client and frame geometry I already compute for the main window. I could copy the code, but I would rather turn clientGeometry and frameGeometry into static clientGeometryOf and frameGeometryOf that take a window id. The member versions become inline wrappers in the header that pass window_. Neither helper needs instance state: windowGeometry and windowProperty are called from them, so they must be free or static functions too, which is worth checking. frameGeometryOf keeps its behaviour: it parses _NET_FRAME_EXTENTS as left, right, top, bottom and returns an empty rect when there are not four values, that is, before the window manager has framed the window. The header also gains mainWindowId, so tests can tell the main window apart from the others.

For memory, residentKb reads /proc/<pid>/status and returns the VmRSS figure in kilobytes. It returns -1 if the file cannot be opened or has no such line, for instance when the process has already ended. I take the first field after the "VmRSS:" prefix and ignore the "kB" unit.

Around this, the test fixture's close() moves into the protected section so tests can close without restarting. OtherScreen moves out of the cycle tests into its own header, where it offers pixels(). The tests should check three things. The main window is found even when panels come up floated. Each floated panel's frame lies within the screen after a restart on smaller screens. residentKb stays within bounds over repeated starts.